The order tab hard-codes the log file name as a literal string. Other code that deals with the same log can then drift out of agreement with it. The name should be defined once, next to the program directory, and the order-writing path should use that single definition.

Today OrderTab::SpeedButton2Click builds the log path as form_.state.ProgramDir plus a QStringLiteral("korvel.log") written right at the call. Any other place that needs the same file has to repeat that spelling. A typo in one of those copies would send entries to a different file, and nothing would flag it. Other files in this same change are also moving helpers into shared headers: key lookup, trimming, cell text and schema creation. So giving the log name one home fits what is already happening.

I'll put a kLogFile constant in app/ProgramDir.h. That is where the directory concept lives, so the two belong together. Then I'll include that header in the tab and pass ProgramDir + kLogFile to OrderWriter, keeping the date and shift arguments unchanged. The constant has to hold exactly the same name as the old literal, so the path OrderWriter receives stays identical. Other code that spells the log name out itself probably needs a look and should use the constant too. A test can check that writing orders still appends to that same file under the program directory.